When a view shows most or all of a large TIN, the first paint copies a pointer to every triangle before any drawing starts. With ten million triangles, that copy costs more than drawing a band. The copy should go away. The class comment's stated memory cost should then match what the painter really keeps.

Today `trianglesInView` fills a vector of raw pointers in two cases. When a large part of the TIN is in view, it walks `tin.allTriangles()` and copies every one. Otherwise it copies what `findTrianglesIntersectRect` returns. For a whole-TIN view this is a full pass plus an allocation of 8 bytes per triangle, paid before the banded drawing starts. I want the whole-TIN case to read the TIN's own list in place, slot by slot. Freed slots come back as null and must be skipped. The index path keeps its copy, because those results are temporaries anyway. Band boundaries are also recomputed for every triangle, so I'll compute them once per layout. I'll also map world to widget using a transform and origin read once, giving the same numbers `View::conv` gives.

The class comment in this header states the memory cost, so it needs rewording. The 8 bytes per triangle now apply only to what the index finds for a small view. There is also a byte per triangle for the band mask. The roughly 3.4 MB chunk stays. A test should remove triangles (every seventh) so the list has freed slots. It should then check that the kept picture equals direct drawing, with and without edges, and that background shows through the holes.